When a page's request body arrives well after its header, a relayed call to a slow unit that needs an auth retry can run past the connection's own wait limit, which starts when the header arrives. The page then gets no answer at all instead of an error. The call's limit should always end before the connection stops waiting, so a late body just leaves the call less time, and the page still gets a 502 explaining that the auth retry failed.

Today the call's limit is probably measured from when the body is complete and the call starts. The connection, though, stops waiting 15 s after the request's header, as the comment I'm writing says. An earlier test already shows that a slow unit's retry ends within the call's limit, with the reply under 14.5 s. That only holds when header and body arrive together. If the body lags by 5 s and the unit answers each attempt after 7600 ms, two attempts run past the connection's 15 s window, and the page sees the socket close with nothing written. The fix I want is to take the call's deadline from the header's arrival time, less a margin. I'd rather do that than lengthen the connection's limit, because the connection limit is what bounds a stuck page, and the call is what ought to shrink. Where the header timestamp lives and how it reaches the call setup still needs a look.

The test opens a raw connection and sends the header with a Content-Length. It sleeps 5 s, then sends the body that targets a FakeUnit set to password "pw" with delay_ms 7600. It reads until the connection closes and expects a response starting "HTTP/1.1 502", containing "Auth retry failed: ", with fewer than 16 s measured from when the header was sent.